In the USB token PIN prompt, pressing Return (or keypad Enter, or Done) again while the token is still answering, or right after it refuses the PIN, sends the same PIN to the token again. Each wrong login costs one of the token's limited tries. A PIN should go once, and after a refusal only once the user has changed it. When the failure is not the PIN's fault, the user should be able to resend it unchanged.

Today showPinPopup's didEndEditingWithSecret callback just forwards the PIN to login() whenever the card reports it. The card stays up while the token works and after an "Invalid PIN" answer, and its Done button and Return stay live. So a second press resends an identical PIN, and a wrong one costs another try. I want the popup to refuse to hand over unchanged text. Guarding in the controller with a "login in flight" flag would cover the wait but not the repeat after a refusal, and it would leave Done looking enabled. So I give the popup a hold that disables Done and makes finish ignore a done request until the user edits the field. I set the hold in the callback through a QPointer to the card, and I check self first.

In the error branch of login, where the token did not judge the PIN (locked, gone, module failure), I release the hold through m_passwordPopup so the same PIN can go again. The tests should count C_Login calls through the fake module for Return, keypad Enter and Done, and check that Done is enabled again after a non-PIN failure.